Metafiles can carry glyph-index text: runs that give the face's own glyph numbers instead of characters. Today the font layer can only look glyphs up by character, so that text cannot be drawn faithfully. The font layer should let callers resolve a character to its glyph number, and should give a glyph's advance and outline by that number, with any number outside the face falling back to the missing-glyph symbol. It also cannot lean glyphs by an arbitrary angle today; only the fixed simulated italic exists. Fonts should accept a slant angle that shears the glyphs without changing their advances, on top of any simulated italic.

TFontObject currently answers glyph questions only by character. GetGlyphShape takes a char32_t and converts it through Face->GlyphIndex before asking Face->Shape, and text layout gets its advances per character. Metafile text records that hold glyph indices have no way in, because nothing accepts a glyph number directly. The face already exposes GlyphIndex, AdvanceUnits and Shape keyed by glyph. So the smallest route is three thin methods on TFontObject: GetGlyphIndex, GetGlyphAdvanceF and GetGlyphShapeByIndex. Each takes the library lock, just as GetGlyphShape does, since the face is shared under that recursive mutex.

GetGlyphAdvanceF returns a double: the advance in font units plus EmboldenUnits, times ScaleX. That way, simulated bold widens the glyph the same way its shape is widened. The text output code can then round and clamp it itself. The text drawing side switches to a glyph list, turning characters into glyphs up front, so character text and glyph text share one path. I want the header contract to say that a number beyond the face's glyphs stands for glyph 0. I am relying on Face->AdvanceUnits and Face->Shape to cope with such numbers, and that still needs a look before I trust it.

For the slant, TLogFont gains lfSlant in tenths of a degree. ComputeMetrics currently builds GlyphTransform with a shear of 0.2·ScaleY only when Oblique is set. I add tan of the slant angle to that shear, so an explicit slant stacks on the simulated italic instead of replacing it. I clamp the angle to ±850 tenths, which keeps the tangent finite well away from 90 degrees. The slant goes only into the shear term, so ScaleX, ScaleY and the advances stay as they are, which matches the promise that advances do not change.

The font cache keys on every LOGFONT field that affects the result. lfSlant has to join TFontKey as a trailing int32_t, or two fonts that differ only in slant would share one cached object with the wrong transform. The match key does not need it, because slant has no bearing on which face fontconfig chooses.

Tests should check the following things. GetGlyphIndex of an absent character gives 0. An index past the glyph count draws and measures like glyph 0. GetGlyphAdvanceF matches the character-based advance after rounding, including with simulated bold. For the slant, GlyphTransform's third component should equal tan(angle)·ScaleY, plus 0.2·ScaleY when oblique, and an out-of-range angle should clamp to ±85 degrees. Fonts that differ only in lfSlant must come back as distinct objects, and their advances must be identical.